The card list window exposes its controls (the subject combo box, search field, hit label, card table and the action buttons) as public members. The only reason is so that tests, the crash driver and the benchmark can reach them. That puts test needs into the window's public interface and lets any caller change widgets directly. The members should become private, and every outside user should reach a control the way a user does, by its object name. The crash driver's random actions (delete, move, set Fach, delete subject) must keep working exactly as before.

At present the crash driver's list actions go straight through the window's public pointers. `selectSome` selects rows with `w.tblKarten->selectionModel()`. `listMoveCards` and `listDeleteSubject` read the count and item data from `w->cboGebiet`. The button clicks pass `w->cmdLoeschen`, `w->cmdVerschieben`, `w->cmdFach` and `w->cmdGebietLoeschen` to `windows::click`. Once the header moves those members under `private:`, none of this compiles. The header comment already says that the controls are there for tests and the crash driver, with each objectName the same as its member. So each control is reachable with `findChild` and its name.

I want a small templated helper, `ctl<T>(window, "name")`, that calls `findChild<T *>` with the name as a QString. One such helper could go in the benchmark's anonymous namespace. This file probably needs a matching one, and so do the tests, unless a shared header gets introduced. I still have to check where each copy ends up. I considered adding public getters to the window, but that only moves the exposure into accessor functions. A friend declaration for the test classes would tie the UI to the test code. Looking controls up by name matches how the comment already describes access, and it drives the window through its widget tree the way a user-level tool would.

The main risk is a name mismatch. If an objectName differs from the string I pass, `findChild` returns null and the driver crashes on a null dereference, not on a real bug. The type argument matters too. The table has to be found as `QTableView`, the subject box as `QComboBox`, and the buttons as `QPushButton`. I should confirm in the window's constructor that every control calls `setObjectName` with exactly these strings. Repeating the lookup several times in one function, as with `cboGebiet` in `listMoveCards`, costs a tree walk each time. That is negligible for a driver. I keep the calls inline and don't cache them in locals, so the code stays close to what it was.

The behaviour must stay the same. `selectSome` still selects between one and `1 + below(most)` rows when the model has rows, and returns the selected ids joined by spaces. The move and delete-subject actions still pick an index from 1 up to `count() - 1`, so they skip the "Alle Gebiete" entry. Those actions still return early when fewer than two entries exist. The emitted "> … / < …" lines and the `refused()` checks don't change. The modal subject dialog, answered through `QTimer::singleShot`, also stays as it is.

Beyond this file, the test fixture `WindowRun::select` needs updating, and so do the window tests that read `lblTreffer`, type into `txtSuche` and sort `tblKarten`. The benchmark's timings need the same treatment. The existing window tests already cover the lookups. If any name were wrong, they would fail at once on a null pointer, so they pin down both the names and the unchanged behaviour. A quick crash-driver run should confirm the random actions still produce their paired lines.